When a batch run is cancelled while an item is being processed, the progress dialog's log can still show that item's block with an output file, even though the cancel left that file unwritten. The log then names an output that does not exist on disk. An item whose output was never written should appear in the log without any output, stating that the operation was cancelled for that file.

Today `OnFileReport` appends `BatchLogText(report)` for every report, and the log only grows. The STARTED block for an item names its output folder, name, size and algorithm up front. If the cancel then stops the item before its output is written, the CANCELLED report is simply appended after it, and the stale output stays in the log. The report struct will now carry, with CANCELLED, the output that was decided and then not written, and leave it empty for a cancel between items. That lets the dialog tell the two cases apart. I want `AppendLog` to return where each block begins. I also want the header to record which item's STARTED block is the log's last one, and its start position. When a CANCELLED report has a non-empty output path and its index matches that recorded item, I replace the log from that position to the end with the new cancelled-item text, which names the input and no output. Any other report is appended as before and resets or sets the recorded item.

I prefer replacing the block in place over appending a correction. A correction would leave the false output line visible. Replacing is cheap because the STARTED block is necessarily the last one in the log. A test should check, for each cancel stage, both the exact log text and the output folder's contents. A cancel during decode, resize or save should write nothing, and a cancel between items should keep the first item's written block.